When a host's state is restored onto a slot and plays there, and the user edits it, picks that same user preset again (from the window or from the host's program menu) and saves, the save ends the restored state. Undoing back past the save and then redoing should leave the plugin exactly as if the undo had never happened: restored state ended, same values, defaults, extras and A/B states. Today the redo can bring the restored state back, or return defaults from a different slot. Undo/redo has to reproduce what played, whatever kind of step is redone.

When `applyHistoryEntry` replays a slot-change step whose `entry.restored.playing` is false, it calls `makeCurrent(entry.presetIndex)`. `makeCurrent` captures the current state and then, if the slot is already current and `manager->isRestoredStatePlaying()`, keeps the restored state and only sets `presetChosen`. That shortcut is right for a user who picks the slot that is already playing a restored state. In a replay it is wrong: the entry says the slot played its own values at that point. After a save ended the restored state, an undo past the save can bring that state back on the same slot. The redo then takes the shortcut and leaves the restored state playing, while a twin that never undid has it ended.

I don't want to change what `makeCurrent` does for a user's pick, so I'll split out a private `enterSlot(slot, keepRestoredState)`. `makeCurrent` becomes `enterSlot(slot, true)`, and the replay calls `enterSlot(entry.presetIndex, false)`, which goes through the normal slot entry and ends the restored state the way leaving the slot would. A flag is better than copying the slot-entry code into the history path, because copies drift apart. The declaration goes into the header next to the other private helpers.

The preset-values step has a related problem. It restores `entry.defaults` onto the parameters unconditionally. A save that moved to another slot without a step of its own can leave the live slot different from the one those defaults belonged to, and then the undo or redo pastes one slot's defaults onto another. So `recordPresetValues` and the inverse built in `makeInverseEntry` should record `presetIndex`, and `applyHistoryEntry` should restore defaults only when `entry.presetIndex == manager->currentPreset`. Values, name and the resumed restored state still come back as they do now. I'll update the comment on `HistoryEntry::defaults` to say this.

The A/B copy undo carries its own `liveDefaults` beside the two `PresetRecord`s and reapplies values, defaults and extras by hand in `putABPairBack`. If the captured live record already holds the defaults, which I need to confirm for the capture path, that vector is redundant and can disagree with the record. I'll drop `ABPair::liveDefaults`, stop filling it in `takeABPair`, and have the live branch call `manager->setAllFromRecord` on the active state before `setChangedMarks`. I still need to check that `setAllFromRecord` writes the record's values, defaults and extras the same way the loop did. The test helper that builds the expected A/B record from what plays should then also copy defaults into that record, so comparisons see them.

Edge cases: a redo when the slot isn't current at all goes through `enterSlot(..., false)`, and the restored check can't fire there anyway, so behaviour is the same as before. `returnToRestoredState` still handles entries recorded while a restored state played. A picked slot that differs from the entry's `presetIndex` should only lose the defaults, not the values.

The test should pin the full sequence on a user preset saved from a factory preset, with a host chunk written while it was current. Restore that chunk so the restored state plays, edit, re-pick "Mine" from both the window and the host's program menu, and save. Then undo and redo, and compare with a twin that did the same without undo/redo. Expect the restored state to be ended, the whole reachable state to match, and the other A/B state to match.